The HTTP client keeps reading response headers for as long as the server sends them. A server that streams megabytes of header lines makes it buffer without end. The client should give up on such a response and report it as an ordinary failure, classified Other, not hang or grow memory.

The ClassifiesRequestFailures test already covers servers that stall mid-head, close without answering, or send non-HTTP bytes. Each case maps to an HttpFailureKind. Nothing covers a server whose head is valid but never ends. Probably the reader just keeps appending to its header buffer until it sees the blank line, so an oversized head either uses unbounded memory or gets treated as a timeout. The client needs a cap on total header size. Going past the cap should end the request with HttpFailureKind::Other, the same as the garbage and no-answer cases, because this is a malformed answer and not a slow one. Where the limit lives and how big it is still needs a look in the client code.

For the test, I add a RawTcpServer using ReplyAndClose. It sends "HTTP/1.1 200 OK" followed by X-Filler lines, each with 100 filler characters, until the head reaches about 2 MiB, and it never sends the terminating blank line. The case expects Other. Because the server closes after writing, a client with no cap could read everything and then fail on the missing blank line. So the client-side limit must sit well under 2 MiB, so the test exercises the limit and not only the closed connection.